Every time the log writes out its buffered text, it first copies the UTF-16 text into a temporary string just so it can be converted to the ANSI code page. The conversion should accept the buffer's text and length directly. That avoids an extra allocation and copy on every write, on both Windows and POSIX.

Today toAnsiCodePage takes a const std::u16string&. In CLogFile::writeTaken the caller therefore builds a std::u16string from taken.text and taken.length only to pass it in. The fallback path for text that cannot be converted then writes out that same copy. The Windows version only ever uses the pointer and the size, which it hands to WideCharToMultiByte. The POSIX version forwards the text to utf16ToUtf8Lossy. Neither one needs an owned string.

I'll change the declaration and both definitions to take std::u16string_view, and on Windows pass text.data() in place of c_str(). This is fine because the explicit length is always passed, so no terminating zero is needed. Nothing else in the Windows body changes. The header gets <string_view>. writeTaken can build the view straight from the buffer, and its fallback can point at taken.text directly. Other callers that pass a std::u16string still convert implicitly, but they probably need a quick look anyway. utf16ToUtf8Lossy must accept a view, which I still need to confirm. A test should check that converting a view with an explicit length, including one that stops before an embedded or trailing zero, gives the same output as before, and that empty input still returns an empty string.